In the rights query window, the operator view and the item view each filter the grant list by the level chosen in the level dropdown and build the result table on their own. The logic is identical except for the column headers, so any fix to filtering or row layout has to be made twice and can drift. Both views should share one path so they stay consistent, with no change in behaviour.

Today `showOperator` and `showItem` in `w_right_query` each load a list of `rights::Grant` and bail out through `host::databaseErrorBox` on a database error. Each then reads `ddlb_level->currentData()` as the wanted level. It keeps every grant when that string is empty, or only grants whose `level` matches it. For each kept grant it builds a row of subject, name, `rights::levelWord(level)` and the groups joined by spaces, and passes the rows to `fill`. The only difference between the two is the header set: 模块项/名称 for an operator, 操作员/姓名 for an item. The last two headers are the same in both.

I'll move the filter-and-build step into one private helper that takes the grants and the headers and ends in `fill`. I'm choosing that over having `fill` do the filtering, because `fill` works on plain string rows and shouldn't know about grants. The two callers keep their own error handling and early return, then call the helper. The header needs a forward declaration of `rights::Grant`, since the helper's signature names it by reference. Behaviour should not change. A test should check that with the dropdown on the empty "all" entry every grant shows, and that with a specific level only matching rows appear. It should also check that each view keeps its own first two headers.